The fuzz harnesses and the scenario driver call the ZEL driver with bare numbers for call codes and result values, such as 1, 3, 5, 7, 14, 0 and 1. This makes checks hard to read and easy to get wrong. They should use the driver's named codes and results, so each test says what it checks in the driver's own terms.

This harness runs the cold-start call with the literal code 1 and expects a result of 0, then checks that gateCount is zero and that the swap table entries are unset or at most 3. The other harnesses have the same habit. They pass 3, 5, 7 or 14 as call codes, compare results against 0 and 1, and take size words apart by hand with a mask of 0xFFFF and a shift of 16. Nothing ties those numbers to the driver's definitions, so a reader has to know that 1 means cold start and that 0 means done.

I am switching all of them to the named forms in one pass. The call code becomes ZEL_CODE_COLD_START and the expected result becomes ZEL_RESULT_DONE, and I make the same kind of change in the sibling fuzzers and the scenario driver. I am leaving this file's other checks as they are, so it still asserts exactly what it did before. The test should fail only if the named values differ from the old literals, and it is worth confirming that they match.